Tracks with no embedded picture currently show no cover, even when the album folder holds a picture file, as many rippers and other library tools leave. The library should find a picture beside the track. It should look for the names "cover", then "folder", then "front". For each name it should try ".jpg", then ".jpeg", then ".png". Matching should ignore case. Only a regular file counts, never a folder. Any other name, such as "covers.jpg", "back.jpg" or "cover.gif", must be ignored, so the chosen picture is predictable.

Pictures today come only from tags. The tag-reading tests check embedded picture bytes and the tooLarge flag, and nothing looks at the folder around the track. I want a small function in its own library header that takes a track path and returns the full path of the folder's picture, or an empty string when there is none. Keeping it separate from the tag reader keeps it testable without real audio, and a plain path lets the caller decide when to read the bytes.

The rank has to be stable. The name decides first and the extension second, so "Cover.JPG" beats "folder.png", which beats "front.jpeg". Within "cover", ".jpg" beats ".jpeg", which beats ".png". Case must not matter, but the returned path must keep the file's real spelling, as in "FOLDER.jpeg". I think listing the directory and matching each entry case-insensitively is better than testing fixed spellings with exists(). Testing spellings would miss mixed-case names and would return the wrong case on filesystems that ignore case. The match must be exact, so "covers.jpg", "cover.jpg.part", "cover" and "albumart.jpg" do not count. A directory named "cover.jpg" must be skipped in favour of a regular file further down the rank.

The test builds a temporary album folder for each case and writes a dummy track next to the pictures, where a trailing slash in a case means a directory. It compares the result to the expected full path and prints the file list when a case fails. It covers each name alone, the order between names, the order between extensions when case differs, a set of near-miss names, and the directory case. The caller still needs a look at how it should fall back to this path when a track has no embedded picture.